When the journal fills up partway through a job, it reports the fault once and closes, but the job keeps dialling to the end without it. Nothing dialled after that point is recorded, so a later resume cannot know those numbers were already called and may dial them again. The job should stop as soon as the journal cannot record. Calls already in progress should end and be hung up, and no new number should be dialled. Starting again should be refused, with its own message, while the journal still cannot record. Everything settled before the fault must stay in the journal for the next run.

Today the full-disk test fills the journal before the job starts. It then runs the job to `TaskDone` and expects every row in `kList` to end with its normal status. It also expects exactly one message, containing "full", and a closed journal. That encodes the current policy: a journal fault is reported and then ignored, and the job runs as if there were no journal. The small-disk test elsewhere says the same thing more bluntly. It expects every call to succeed after the disk fills, each losing its recording and saying so.

That policy is wrong because the journal is what a resume rests on. Any result settled after the fault exists only in memory. If the program stops or dies, the next run sees those numbers as not called and dials them again. So once the journal cannot record, the only honest move is to stop dialling. I need the engine to treat a journal write failure as a stop condition, not just something to report. The alternatives the code invites are carrying on without the journal, or retrying the write. The first is exactly the problem. The second would keep dialling while the disk stays full.

The test has to exercise the awkward moment, so the fault must land mid-job with calls live rather than before the start. I start the job on three phones first. Then I wait until at least one call has completed and at least one is `Active`, and only then cap `max_page_count` and fill with junk `calls` rows. The journal now already holds rows, so the filler loop may need more inserts than before. I raise its guard from 1000 to 10000. I also assert that not every number was dialled before the fault, or the test would prove nothing.

After the fault the job must reach `TaskStopped`, not `TaskDone`, and the journal must be closed. There must still be exactly one message. No phone may see a new call, because a dial about to go out would be unrecorded. No call may remain `Active`. The count of `NotCalled` rows must equal the list size minus the calls placed. That last check ties the document's view to the phones' view, so a number that was dialled does not also read as not called.

A second start while the journal is dead must do nothing. I need a distinct message for that refusal, which I plan to call `kJournalCannotRecordText`. After advancing 30 seconds, the task stays stopped, no calls are added, and there are two messages, the second being that text exactly. Last, I detach the engine's log and reopen the journal file. The unfinished job for "hash-1" must have at least as many settled rows as `CompletedCount` showed before the fault. That proves the fault lost nothing already written.

Other places need to follow the same rule. The small-disk test must now expect a stop after the first call, with one dial, row 0 `Succeeded`, the rest `NotCalled`, a single message, and a history showing exactly one answered call. The station run should refuse to dial from a read-only folder, still show what was settled, and exit with the journal-failed status. The journal probably also needs to open a read-only file so it can still read it, and to explain why it cannot write. Those pieces need their own look in the engine and station code.